When a web download's server announces the total size before any data arrives, the memory buffer still grows piece by piece as bytes come in. Large downloads should get a buffer sized once up front, within the allowed download limit, to avoid repeated regrowth.

Right now `DownloadStatus::on_progress` only records the status, bytes, total and transfer count. The stream it fills is never told the announced total, so `MemStream` can only enlarge its block as writes arrive. A progress call with `increment == 0` probably means the size is being announced before the data. That call comes to the sink, not the stream. So I give `DownloadStatus` a pointer to the stream and the byte limit, and `fetch_web` sets them from its stream and `limits.max_bytes`. The stream side then reserves only when nothing has been written yet, the total is positive, and the total is within the limit.

These guards cover an unknown total (-1), a zero total, an oversized announcement, and a late repeated announcement. A failed reservation is ignored, and normal growth carries on. `QovNetStream` needs the same hook, using default limits. Tests should check four things: a reservation happens for an announced size, none happens above the limit or after data has been written, and the final contents and size are unchanged.